JSON writing of messages with extensions fails in some cases. An extension whose recorded data its type cannot take, or one deleted by another thread in the middle of a write, raises an error. A repeated closed-enum extension whose numbers are all unlisted is also a problem. Such extensions should be left out of the JSON, matching Google's behaviour, and the rest of the message should still be written.

Right now write_extension gets the extension's value with PyObject_GetItem(message, type) through checked(), so any failure goes back to the caller as an error. A KeyError is expected in two cases. One is when the message holds records for the extension number that the extension's type cannot take. The other is when another thread deletes the extension after the set of extension numbers has been collected. Google's writer leaves these out. So I look for a KeyError in particular, clear it, and return ok(). Every other exception still goes through fetch_error(), so real failures are not hidden. I do not switch to a "has extension" check first, because the value could still disappear between the check and the get.

Second case: a repeated closed-enum extension whose records are all unlisted numbers. It comes back as an empty list. A repeated field with nothing in it writes nothing, so once the value kind has been read I return ok() when the kind is List and the value is an empty list. Tests should cover three things: a mismatched-type extension is omitted, an all-unknown closed-enum repeated extension is omitted, and a non-KeyError error still propagates.